The main window's video handling still lives in one large class whose members carry opaque names like txtFile, Slider1, Timer1, Timer2, Check1, cmdFile and FileOpened. It is hard to tell what each control does, and hard to test opening, stepping and seeking on their own. I want the preview and video-opening behaviour separated from the window, and the controls given names that say what they are. What the user sees must not change: dialog filters, the File Information labels, the first frame shown, status text and error messages. The open-video tests should keep checking exactly that.

Today the open-video tests reach straight into the main window. They read w.txtFile, w.LabelFrameWidth, w.LabelFrameHeight and w.LabelFrameCount, and they move the preview with w.setSlider1Value. They check state through w.FileOpened and w.VideoFileIn. They drive playback with w.play_Click and w.Timer1 or w.Timer2. Failures are pushed through a free runVideoHandler(w, ...). Busy and idle are switched with setBusyState and setIdleState. All of this ties the tests to the window class being the one place where video logic lives.

I am moving that logic out. The open path becomes Preview::chooseVideo and openVideo, with stopTimers halting both timers first. Play-and-save moves to Exports, which reaches the window's controls through a controls struct instead of a frmmain reference. The window gets descriptive control names: videoPathEdit, frameWidthLabel, frameHeightLabel, frameCountLabel, positionSlider, playbackTimer, playAndSaveTimer, saveEveryCheck, browseVideoButton and videoView. Once the old members are gone this test file no longer compiles, so it has to follow. I keep every expected value exactly as it is, because the point is that behaviour holds.

Most of the update is a mapping. Preview state is read through w.preview(): videoOpen() replaces FileOpened, and video()->IsOpen() replaces VideoFileIn->IsOpen(). moveSlider replaces setSlider1Value, and startPlayback replaces play_Click. runGuarded replaces runVideoHandler, so the error path is tested on the object that owns it. Busy and idle become showControlState(ControlState::Busy) and showControlState(ControlState::Idle). Plain widgets and timers stay on the window under their new names, because they are still the window's controls. I could have kept thin forwarding methods on the window under the old names to spare the tests. That would leave two vocabularies alive and hide where the logic now sits, so I'd rather the tests name the real owner.

There is one behavioural nuance I want to keep honest. In the refused-file test, the step after a failed open was a click on cmdNextFrame. It becomes a direct stepFrame() call. That still checks that with no video open a step raises no further message, but it no longer goes through the button. The cancelling test, by contrast, still does a real mouse click on browseVideoButton. That click still has to stop both timers, leave the path, keep the video open, and leave saveEveryCheck's enabled state alone. So the button-to-chooseVideo wiring stays covered there. I also need to confirm that moveSlider still seeks and still leaves positionSlider at 0 after a new file opens, since the tests assert both.

Edge cases the tests keep pinning down: a second open restarts from frame 1 with the slider at 0. A refused file closes the old video but keeps its path in the input field. An audio-only file leaves the previous labels, shows "no Picture" and leaves an empty view. A drop while busy is ignored and changes nothing. A drop while idle stops playbackTimer and opens the file without asking the dialog. The VideoFailureText checks stay as they are. Only their comment changes, to say the file is named from videoPathEdit.

Alongside this file, the preview tests and any other fixture helpers that touch the old members need the same renames. The helpers' shownFrame, status, open and drop probably read the old names too and still need a look. The header that declares ControlState must be reachable from here. The window's own connections from buttons and timers to the new Preview and Exports methods must exist, or the click-driven tests will quietly stop exercising anything.